Sending SIGHUP to the service today kills it instead of doing anything useful. That breaks the usual daemon convention that log rotation and `systemctl reload` rely on. SIGHUP should make the running service re-read config.ini and apply it without stopping, the way the existing parameter-update endpoint does. If that reload fails, the service should log the error and carry on with its current settings. The help text and the installed systemd unit should reflect this.

`SinaisDoHost` builds the set of host signals that `ExecutarServico` probably blocks and then waits on in its loop. That set holds SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. SIGHUP is not in it, so it probably keeps its default action, which terminates the process. A logrotate postrotate hook or a reload would then take the service down instead of refreshing it.

The fix is to add SIGHUP to that set and give it its own branch in the loop. The branch calls a new `ServiceReload`, which sits beside `ServicePause`, `ServiceContinue` and `ServiceStop`. `ServiceReload` logs a "Serviço Reload" line, calls `RecarregarParametros`, and catches any `std::exception` so that a bad config.ini is only logged. SIGHUP must never fall through to the stop path. I considered routing it through `ServiceStop` and restarting, but that would drop clients and the scale connection for what should be a light refresh.

Other pieces need to change with it. The unit text from `TextoUnidadeSystemd` gains `ExecReload=/bin/kill -HUP $MAINPID` so `systemctl reload` works. Units that are already installed probably only get this after INSTALL runs again. The help string in `kAjudaDoSistema` should mention SIGHUP.

A test should send SIGHUP to the running service and check three things. The process stays alive. The reload line appears in the log. A changed config.ini value takes effect. A second case should confirm that a malformed file still leaves the service running.